The simulated board can be told to send a bad checksum on its first N answers, but it counts queries heard, including the ones it is set to ignore. When a test also has the board drop queries, the wrong answers get the bad checksum, or none do, as with one ignored query and N of 1. The count should follow the answers the board actually sends, so these scenarios corrupt exactly what was asked.

In `SimBoard::handleLine` the board increments `answered` and then calls `answerBytes(id, &error, queriesSeen)`. The `queriesSeen` number counts every query heard, ignored ones too. It serves as the answer's number, and `answerBytes` also uses it to decide whether `config.badChecksum` applies (`number <= config.badAnswers`). These are two different counts. If the first query is ignored, the first answer carries number 2, so with `badAnswers` of 1 no answer is corrupted. Tests of lost queries combined with bad checksums then check something other than what they say.

I'll keep `number` for numbering and add an `nth` parameter: which answer this is, counted in answers. `handleLine` passes `answered`, which is already incremented, so the first answer is 1 and `nth <= badAnswers` corrupts exactly the first N. A negative `badAnswers` still means every answer. The header gets `nth = 0` as a default, so a call that omits it behaves as an omitted `number` did before.

A test should configure the board to ignore one query and corrupt one answer, then check that the first answer sent has the flipped checksum and the next one does not.